The main window's profile list and the "Profiles Setup" button are disabled today, so users cannot pick, create, save or delete a conversion profile, and nothing tells them when the settings file holds no usable profile. Profiles should work: a profile chosen in the list should load into the controls, and the setup button should open profile management. Each step needs clear messages: no valid profile at start, missing or duplicate name, refusal to delete an unsaved new profile, delete confirmation, an offer to save a new profile, a non-integer value, no profile selected, and a comma used as the separator.

The text table is a constexpr array indexed by TextId. Each entry carries a kind (None, Error, Information, Box), an icon, a caption id, and English and Polish strings. It ends at ButtonConfig. Profile handling will raise a set of new messages through the shared helpers showTextMessage and askText. Those helpers choose caption and icon from the entry's kind, and for Box entries they take the entry's caption and icon. So the new texts belong in this table, not as literal strings spread through the profile code.

The array is sized from TextId::Count. I have to add the entries in exactly the order of the new enumerators: NoValidProfile, NoProfileName, ProfileExists, CannotDeleteNew, DeleteProfile, NewProfileNotSaved, NotAnInteger, NoProfileSelected, SeparatorComma. A missing or misplaced entry would shift every later message onto the wrong id. Simple errors use K::Error with TextId::Count as the caption, which the helper ignores. The boxes name their caption. DeleteProfile takes Warning and CaptionAttention. NoValidProfile and NewProfileNotSaved take Warning and CaptionInformation. ProfileExists and CannotDeleteNew take Error and CaptionError. Several of these have no Polish wording yet, so the English text fills both slots and no column is left empty. NotAnInteger carries a %s that textFor fills from its argument.

A test should check that the table size matches Count, and that each new id resolves to the intended text, kind, icon and caption in both languages. It should also check that NotAnInteger substitutes its value, and that the ask path maps the Yes, No and Cancel answers.